The parser tests have drifted into a mix of table-driven cases and one-off tests that check the same kinds of things. Long-line handling is a separate test, apart from the table of exact part-data cases. A malformed end mark inside a part's header block is a separate test, apart from the table of fixture-file cases. This makes gaps hard to spot and each new scenario costly to add. I want every scenario to be a row in the table it belongs to, with clear failure output when a part is missing, and the source kept within the project's line width.

Right now ParserTest has PartsEndExactly, a table of texts and the exact bytes the single attachment should hold. It also has LinesOfAnyLengthAreReadWhole. That test builds a 1000-character Base64 line, a roughly 100 KB line of words, and checks it in a 7bit part, in a quoted-printable part ending in "=3D", and as a single-part text body read back through Lines. Separately, EndMarkInPartHeadersBecomesTheNote feeds a part whose headers contain four 0xFF bytes. It checks that the body gains the parser-error note with "Unable to retrieve headers" and the original-stored note, and that the only attachment is original.eml. All of these are really rows of tables that already exist.

The long-line cases fit PartDataComesOutExactly, which is my new name for PartsEndExactly. They fit because the point is the same: a line is read whole, however long, and the line end before a delimiter belongs to the delimiter. I'll put that sentence in a comment above the test. I'll add a small LongLine helper that builds the word line, so the 7bit and quoted-printable rows and a text-layout row can share it. The single-part text body case goes to ReadsBackTextLayouts as a quoted-printable row with LongLine followed by "x". That exercises writing and reading back a 100 KB line instead of hand-built text. The 1000-character Base64 line I'm dropping from here. Wide Base64 lines are probably already covered by the test built on Base64Lines, but I should confirm that before removing the case.

The end-mark case moves into kFileCases as "end_mark_in_part_headers", with body {"body"}, no attachments listed, and the message "Unable to retrieve headers". That needs a matching fixture file with the 0xFF bytes inside a part's header block. I also need to check that the file-case harness builds the same expectations the old test spelled out by hand: the two notes around the error text, and the original.eml attachment holding the whole input. The "bad_base64_attachment" row already relies on that harness for a similar failure, so it probably does, but I'll verify it.

AttachmentData has a weakness. When the count is not one, it still returns the last attachment's data, or an empty string when there is none. An empty string matches a row like "7bit part: no lines", whose expected data is empty. So the count mismatch is the only signal, and the data comparison can pass alongside it or point at the wrong part. I'll make it return the first item only when there is exactly one, and otherwise the literal "(none)", which no row expects. Every mismatch then shows up in the data comparison as well.

Several rows and lambdas run past the column limit, such as the header-block case in HeaderAndTextBodyFailuresReachTheCaller, the Base64 text-body case, the Attach lambdas in kLayouts, and the 300-character quoted-printable row. I'll rewrap those without changing their values.

The tests should still pin down the same behaviour. A 100 KB 7bit line followed by an empty line comes out with one trailing CRLF. The quoted-printable long line decodes its trailing "=3D" to "=" with no line end. A 100 KB text line survives a round trip. A broken part header block turns the message into the error note plus the stored original.